Opening a quest is heavier than it needs to be. The map grid is a large block of cells, and every cell is written both when the map is created and on every reset, so all of its memory is committed and touched even when only a few cells hold screens. An emptied grid should read as all-empty without writing each cell, and it should hand back the memory it used. Only cells that actually hold a screen should cost memory. This should also work on platforms other than Linux, which today get no such pages at all.

Right now the grid is a vector of `CMapCell` backed by `HugePageAllocator`, which calls `AllocateOnHugePages` and `FreeOnHugePages`. On Linux, anything at or above `kWorthHugePages` is mapped, on huge pages if possible, and otherwise as `LargeLength` plain pages, so that freeing can work out the mapping from the size alone. `ResetGrid` resizes the vector and writes every cell, giving each one its `x` and `y`. That touches every page, so huge pages looked worthwhile. Off Linux, `MapZeroedPages` returns nothing and `UnmapZeroedPages` does nothing.

If an empty cell is all zero bytes and stores no position, the grid can live in plain zeroed pages that are never constructed one cell at a time. A reset then just drops the pages. I am adding `ZeroPages`, which on Linux calls `madvise(MADV_DONTNEED)` on the private anonymous range so it reads back as zeros, and falls back to `memset` if that call fails. It returns early for a null start. Huge pages would defeat this, because writing one cell would commit two megabytes, so the grid maps with `hugePages` false. Off Linux, `MapZeroedPages` uses `calloc` (at least one byte) with length `bytes`, and `UnmapZeroedPages` frees it. The huge-page allocate and free pair goes away. `HugePageAllocator`, and any other users of it or of `kWorthHugePages`, still need a look.

`CQuestMap` now owns the mapping. It throws `bad_alloc` if the mapping fails, unmaps in its destructor, and is non-copyable. A static assert requires `CMapCell` to be trivially copyable and destructible. A cell's position now comes from its index, through `IndexOf`, `ColumnOf` and `RowOf`, so callers that read `Column()`/`Row()` or `x`/`y` have to change. Tests should check that visible coordinates are still right after scrolling, and that after `ResetGrid` every cell is empty and `ScreenCount` is zero.